The sources do not match the project's configured formatter. Several functions are wrapped at a narrower width than the configured column limit allows. Trailing comments on neighbouring constants are padded into columns the formatter would not produce. In other files, some lines run past the limit, headers are ordered differently from the formatter's grouping, and stray double blank lines remain. Running the formatter therefore rewrites files that nobody meant to touch. That noise buries real changes in reviews. I want the code to be exactly what the formatter emits, with no change in behaviour.

The code already follows the formatter's general style, but much of it is wrapped more narrowly than the configured column limit requires. In this file, `asf_stream_record_init` and `asf_parse_stream_properties` break their parameter lists earlier than needed. The comments after `kFixedSize`, `kFourccOffset`, `kCodecDataOffset` and `kVideoHeaderBytes` are padded to one shared column. The formatter aligns trailing comments only within a run of consecutive lines and pads them less than that, so every formatter run rewrites these lines.

I will simply accept the formatter's output everywhere instead of hand-adjusting the configuration to fit the old layout. A configuration bent to match the old wrapping would drift again. The same pass also touches other files. The declarations in the shared header get rejoined so they match the definitions. The packet-building test helpers get their expressions reflowed. A `snprintf` in the metadata code goes the other way and wraps, because it is over the limit. In the test support header, the `gtest/gtest.h` include moves ahead of the standard headers, and a duplicate blank line goes away. Nothing else in that include list moves, so the project include block after it stays as it is.

The only edge case is making sure nothing beyond whitespace and line breaks changes. Constant values, signatures and the include set must stay identical. There is no behaviour to test. The check I want is that the formatter reports no differences afterwards, and that the build and the existing tests pass unchanged.